Across the codebase, getting a freshly built menu, method, variable or relation from the host takes one long incantation. You compute the item over a new object of the same kind and name, then cast it. Walking a built menu's entries also means spelling out the same index loop that takes each entry's first reference. Both patterns are copied into the tree renderer, the web device, the configuration rules, a command-line tool and the tests. Every copy risks a mismatched kind or name and hides what the code means. I want these call sites to say "build this item" and "for each entry of this menu", with behaviour unchanged.

Today every caller builds an item by calling host_.Compute(kind, name, host_.NewObject(kind, name)), repeating the kind and name twice. Most then wrap the result in hart::As<I>. In TreeRenderer this happens in Menu, in the shown-above branch, in Variable, in Method and in the unit-relation loop. Menu also iterates menu->Items() by index, guards against a null list, and takes Item(0) when an entry has any children, or nullptr otherwise. The same loop body sits in the web device's Menu, in CollectMenu and in the command-line main. Nothing is broken, but the duplication is where a kind/name mismatch would slip in.

I'll put the building step on Host as Build(kind, name). It does exactly Compute over NewObject, so results cannot differ. A templated Build<I> applies hart::As. I keep the untyped overload because some callers need the raw hart::Object. Variable passes obj to ComputeVarValidity, and the rules use TryAs on relations, where not every relation is a unit relation. Forcing As there would change behaviour.

For the entry walk I'll add a free MenuEntries(menu) returning the references in menu order, with nullptr for an entry that has no reference. It should not drop nulls. TreeRenderer::Menu passes each reference straight to Item, and Item probably handles the null case itself, while the other callers skip nulls with their own `if (!reference) continue`. Filtering inside the helper would quietly change what the tree shows. A menu with no item list should give an empty vector, matching the old `items ? items->Count() : 0`. I considered making it a member of Host, but it only needs the built menu, so a free function in hostkit fits better. I'll implement it in the host's source file.

The remaining work is updating every other copy, including the HostTest BuildMenu helper, and confirming the names resolve inside the hostkit namespace. For tests, I'd pin that MenuEntries keeps order and yields a null slot for an entry that has no reference. I'd also check that it returns empty when Items() is absent. Finally, Build<I> on each kind should return the same labels as the old Compute-over-NewObject form, and the existing menu-tree output should stay unchanged.